The picture loader can decode a large encrypted picture on a second thread while the pack is still reading it, if a Take comes in the middle of the read. This path adds complexity and a test that depends on timing: it retries until a Take happens to arrive in time. The wanted outcome is to drop this path. A large encrypted picture should still come back from the workers identical to the caller's own decode, and reads should stay byte-exact with damage still caught.

Today `ResourcePack::ReadInto` takes an optional `BlockFn` callback. When it is given, `ReadWhole` reads in chunks of at most `READ_BLOCK` and passes each chunk on as it lands. The picture loader probably uses this, together with `IsEncrypted`, to let a Take that arrives during a read decode the picture as its blocks come in, and it counts those cases in `FollowedCount`. Whether that actually happens depends on the machine. So the loader test loops up to 20 times, waiting on `IsBegun` and hoping one Take comes in time, and only then can it assert `followed`. That assertion is inherently flaky, and the feature exists only to save a little latency.

I'll remove the feature instead of trying to steady the test. `ReadInto` and `ReadEntry` lose the callback parameter, and `ReadWhole` asks `zip_fread` for `size - total` on each pass. `IsEncrypted` goes, and the public block-size constant goes with it. The pack's own decryption still works block by block through a private size, and reading past the end still makes libzip compare the checksum, so damage is still caught. Any callers of the removed members need a look. That probably includes the loader's follow logic and `FollowedCount`, and possibly `IsBegun` and `Holds`. In the tests, the encrypted-pack test drops its block-order and block-size checks but keeps the byte-exact and damage checks. The loader test keeps checking that the pixels match the caller's own decode. The demo-game test's header comment no longer mentions a second decoding thread.